The HTTP client types (fetch status, fetch options, fetch results) live in the browser namespace, though plain fetching has nothing to do with the page browser. They should sit in their own http namespace. Every caller, including the shortening service's navigation check, must keep compiling and behaving as before.

In the shortening code, CheckNavigation maps each FetchStatus from a browser::NavigationResult to an EShortenError. It pulls FetchStatus in with a using-declaration from browser. For the TooLarge message it builds a default browser::FetchOptions and shifts its maxBytes right by 20 to report the limit in MiB. The client header is moving to http/HttpClient.h and its types into the http namespace. Once that happens, both references here stop resolving. So the using-declaration has to name http::FetchStatus, and the default options have to come from http::FetchOptions. NavigationResult itself stays in browser, because navigation is still a browser concept. Only the transport types move.

I could add a using-alias back in browser so that old names keep working. That would leave the boundary blurred, so I would rather update every caller. That means the banner download code and the redirect probe, which also moves from the page parser to the network helper. This file may also need its include updated, which still needs a look. The messages must not change. A test should check that the TooLarge text still reports the default limit in MiB, and that TooManyRedirects produces the same message as before.